Two main-window tests, the one on the full-screen panel and cursor hiding and the one on leaving full screen during the cursor countdown, each define their own identical lambda. It builds a mouse-move event at the horizontal middle of the picture widget at a given height and sends it. The duplication means a fix or change to how pointer motion is faked must be made twice, and new tests will likely copy it again. The fixture should offer one shared way to simulate the pointer moving over the picture, with test behaviour unchanged.

Today both tests build a lambda named move that takes a height y, makes a local point at half the picture widget's width and that height, and builds a QMouseEvent of type MouseMove with no buttons and no modifiers. It also maps the point to global coordinates with mapToGlobal, then delivers the event with QApplication::sendEvent. The two bodies are identical. Any test that needs pointer motion over the video area would copy it again.

I will put one static helper, MovePointer, into the MainWindow fixture. It takes the picture widget and y and does exactly what the lambdas do. Static fits because it needs nothing from the fixture's state, just the widget it is given. I thought about removing the local lambdas and calling the helper directly at every call site. Instead I will keep each test's move lambda as a one-line forward to the helper that captures picture. That leaves the many move(...) calls in the test bodies alone and keeps the tests readable. I will add a short comment saying the pointer moves to height y in the middle of the picture.

The event has to stay exactly the same, because the tests rely on it. One test checks that moving near the top keeps the panel from overlaying and that moving into the bottom strip brings it in. The other drives HideCursorTick after a move. So the helper must keep the mid-width x, the mapToGlobal call and the synchronous sendEvent. No new test is needed, since the existing two pin the behaviour, and both should still pass unchanged once they call the shared helper.